Appending to an existing data file currently accepts any file this program wrote, even when its header disagrees with the current array or GPS settings. The file should be checked against the settings and refused with a message if it does not match. A partial last record left by an interrupted write should be handled, and a file in a neighbouring UTM zone should still be usable, so new sections line up with the old data.

Today CheckDataFileForAppend simply returns 0, so every file CreateDataFile opens with result 1 is accepted for append. The goal is to read the file's six header records in one positional read and compare them with the current set-up: console types, console count, leading point, separations, GPS state and format, antenna offsets, and zone. If a mismatch is found, a box owned by `owner` is shown, the file is closed and the handle left invalid. A file too short for a record should fail that record's tag test, so it is never judged on stale buffer bytes. Separations and offsets need to be compared at the three decimals the header stores, otherwise an exact double comparison would refuse matching files.

Accepted files need two more steps. A partial last record has to be cut back to a record boundary, and the operator is told. When there is GPS input and the file lies in the adjacent UTM zone, with 60 and 1 counting as neighbours, later fixes are projected into the file's zone through GpsFix.UtmZoneForced. The map origin, the previous fix and the last pixel then restart from the first fix projected there. The header comment has to state all of this. Tests should check each refusal's exact message from a table of damaged headers, including truncated files, as well as the cut-back and the zone move.